In the orthoscope viewer window, the menu items for saving 3D data, saving the current view, saving a gallery of slices, and opening preferences do nothing useful. Each one only logs an error saying the feature is not available in this version. Users need these commands to actually work: a save command should let them pick what to save, then write the file, and preferences should open its dialog.

Today the frame's event table routes the whole range from ID_SAVE_3D_DATA to ID_SAVE_GALLERY, plus ID_PREFERENCES, to one handler, OnNotYetAvailable. That handler only picks a word from the command id and calls wxLogError. Behind it, the image canvas's Save3dData, SaveActualView and SaveGalleryView are empty stubs, so even a direct call writes nothing. The canvas side is now being filled in. Save3dData hands the path to the image's SaveImage and logs library exceptions. The view and gallery saves call the composite-view and gallery writers. New DecorationDialog and GalleryDialog classes collect the parameters. What is missing is the frame wiring between the menu and those pieces.

I am giving each command its own EVT_MENU entry and its own handler: OnSave3dData, OnSaveView, OnSaveGallery and OnPreferences. I am not keeping a range with a switch on the id, because the four commands run different dialogs and different canvas calls. A range would also quietly catch any id later placed between them. The handlers live in a separate file, declared in the header with a comment saying each runs its dialogs and then the canvas operation. OnNotYetAvailable goes away entirely. The EVT_UPDATE_UI_RANGE entry stays as it is, and I still need to check that it enables these ids. Tests should pin down three things. Each menu id reaches its own handler. Cancelling a dialog writes nothing. The gallery dialog rejects an end slice before the start slice.